Several source files, including the encoder file that holds the frame request builders and `state_name`, have drifted from the project's formatting style. Some frame initializers pack several fields onto one line, some aligned tables and comments are a column off, and some calls wrap by hand where the formatter would break them differently. Running the formatter over these files produces noise, which makes reviews harder and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `system_request`, `service_request` and `write_acknowledgement` each build a frame with a brace initializer. The initializer packs source, frame type, command, index, result flag and payload onto two or three lines. The formatter's expected layout puts one element per line once the list has to wrap, so I need to expand each initializer that way. The `kNames` table in `state_name` is also one space off in its first row: "reset" is not padded to the same column as "advertising" below it. None of this affects the bytes that `encode` receives. The field order, the `true` result for system requests and acknowledgements, and the `{count, index}` payload all stay exactly as they are.

I'm not hand-tuning each spot. I'll run the formatter across the affected files so the result is whatever the tool settles on. Otherwise the next run would just move things again. The same pass reflows the test's `send_at` calls, the advert byte vector and the UUID list. In the command-line tool it rewraps the `service_request` call and turns the nested ternary in `print_status` into the aligned chained form. In the simulator it realigns the trailing comments, the `sim_world_schedule_at` calls and the `ble_make_rpa` initializer.

There is no logic change, so no new test is needed. The existing system test should still pass unchanged, since its expected advert bytes and service UUIDs are the same values, only reflowed. A clean formatter check on these files afterwards is the real confirmation.